The request-cost benchmark's load cases report throughput and server costs, but nothing says how much of a round trip is simply the machine's sockets and scheduler, and nothing says what the benchmark's own clients cost. Without a floor to compare against, load-16 cannot be judged: it is unclear whether the server is slow or the box is. I want a case that runs the same 16 clients against a trivial echo server that waits in epoll with a thread per connection, like a session does. I also want every load case to report the client-side CPU time per request.

Today the load function builds one binary client per path with binaryClient, runs them on threads, and waits for warm-up. It then measures with a Meter on the server's pid for options.seconds and prints the case name, client count, instrument count, requests per second and the server cost columns. The case column is ten wide. The three load cases all talk to the real server. So every number is a mix of what the server does per request and what the kernel charges for a socket round trip between threads that sleep in epoll. The yardstick load-16-qv takes instruments out of the picture, but the server's own request path is still in it.

To get a floor, I need a server that does nothing but echo each request, shaped the way a session is shaped: one thread per connection waiting in epoll. That belongs in a separate support header, probably SocketFloor.h next to ProcessSupport.h and RequestClients.h, providing serveFloor, startFloor and floorClient. Running it in-process would mix its CPU time into the client measurement. So I start this same binary again as a child with a "--serve-floor" argument and a port. main checks for exactly argc == 3 and that flag before any option parsing, so the normal usage path is untouched. startFloor returns the child process and writes the port it chose. If it fails, I print the tail of floor.out in the scratch directory and return 1, the same way a failed start is handled elsewhere.

The clients need to change for the floor case. An echo server returns the request bytes, not a proper answer, so the binary client's whole-answer check would fail. Rather than fork the load loop, I give load a function-pointer parameter for how to connect, defaulting to a small binaryGetClient wrapper. The existing callers stay as they are, and the floor case passes floorClient. floorClient still has to check what comes back, in keeping with the rule that anything unexpected fails loudly; that needs a look when writing it. The floor case is reported with 0 instruments, and it meters the floor child's pid, so the server columns show the floor's own costs.

For client CPU I read getrusage(RUSAGE_SELF) before and after the measured window and divide the difference by the request count, clamped to at least 1 as the cost division is. I report it in microseconds. It covers the whole process, including the main thread sleeping in 10 ms steps, and that overhead is negligible. On a shared machine it matters because clients and server compete for CPUs, which is also why the header comment says so. If warm-up fails, clientCpu stays 0 like perSecond.

Several other pieces change with this. The case column widens to 13 so "load-16-floor" fits, in both the header and the rows, and the header gains a "client us" column after the cost columns. The default case list and the usage text gain load-16-floor. The early return that skips the load section has to count it too, otherwise asking for only that case would print nothing. The function comment above load had been followed by ownCpuSeconds being inserted before it. I should make sure each comment stays with its own function.

To test it, I run with --cases load-16-floor alone and check that a row appears with nonzero req/s and client us. A full run should show the floor's req/s above load-16's. Starting the binary with "--serve-floor" and a port should serve and echo. Any other argument count should fall through to normal parsing, and an unknown case should still print the usage text.